The mask decoder's fuzz seeds cover a 24-bit BMP and plain 8- and 32-bit TGA masks, but not the form many image tools write: a TGA with an image ID field and rows stored from the top. Fuzzing should start from that form too, so that reading it stays covered.

MaskDecodeSeedTest builds its seeds with the fixtures helpers. There is a 3 x 1 24-bit BMP with row padding, a 2 x 1 8-bit TGA and a 2 x 2 32-bit TGA, and every TGA uses the default header. No seed has a non-empty ID field, and none has the descriptor bit for top-left origin. The decoder's path for skipping the ID and for flipping row order is probably reached only by mutation, if at all. The sp_set_mask test that goes with this work shows that both forms are meant to apply as masks. So the seed set should contain a valid sample of them.

I am adding one seed instead of two. It is a 2 x 2 32-bit TGA with a two-byte ID "ID" and descriptor 0x28, which means rows from the top with 8 alpha bits. Its pixels are the top-first ordering of the layer test's mask, so it covers both header features in one file. The fixture call needs MakeTga to accept an ID and a descriptor. The layer test already calls it that way, so I should confirm that signature exists. The loop over the seeds should then require this file to decode the same way the others do, which pins down that the ID is skipped and the flipped rows are read.